The test tunnel server keeps sessions and half-finished handshakes until the process exits, so clients that vanish never free their places. Silent sessions and handshakes should be forgotten after a configurable idle time. The server should also be able to leave the first few AUTH attempts of each handshake unanswered, so client retry paths can be exercised.

Right now the server's poll waits with an infinite timeout. A Pending entry lives until AUTH completes it. A Client lives until it is kicked or sends a disconnect. A client that just stops sending therefore keeps its Client entry forever, and a handshake that is never finished keeps its Pending entry forever. I'll add an idleLimit to ServerOptions, defaulting to 120000 ms. Pending records its creation time and Client records when it was last heard from. On each wake-up, under the mutex, the server drops pending entries older than the limit and removes idle clients through removeClient, so membership cleanup stays in one place. The poll timeout becomes the limit clamped to between 1 and 1000 ms, which keeps a short limit in a test responsive.

For the misbehaviour, ignoreAuth only allows all or nothing. A per-handshake count of unanswered AUTHs, set with unanswered-auths:N, lets a test check that the client retries and then succeeds. Tests should cover a retry that lands after N misses and a session that gets swept after a short idleLimit.